The upload limit adapts to the measured send rate, but that rate is taken as the byte difference over the last two session-stats ticks and treated as if those ticks were always one second apart. When the event loop is busy and a tick comes late, more bytes fall into the window and the uplink looks faster than it is. Rates should be measured against the actual time between samples, so late ticks don't inflate them.

Today AdaptUploadLimit keeps sentBytes_ as a two-slot array seeded with -1. It shifts in the new sent-bytes counter and passes sent minus the oldest value to uploadLimit_.OnSample as a per-second rate, on the assumption that two ticks are one second. TransferLive resets both slots to -1 when pausing. PeerTransfer::Measure does the same thing for the server's handed-over bytes. So a delayed tick counts as a faster link in both places. I'll move the two-sample window into a small shared CounterRate helper. It keeps counts with their time points, returns bytes per second since the sample two back, returns -1 until it has a base sample, and offers Reset for pausing. For session stats, the right time is when libtorrent took the counters, not when we handle the alert. I take the alert's age on lt::clock_type and subtract it from steady_clock::now(). That keeps every sample on one clock.

Edge cases. If an alert timestamp isn't after the base sample's time, the division must be skipped, so the helper returns -1 and AdaptUploadLimit bails as before. In PeerTransfer I seed a zero sample when the torrent is added, reset when there's no torrent or server, and clamp the rate at zero. Tests should pin down -1 before any base sample and after Reset, the correct rate for uneven spacing, the window sliding over two samples, and no result for a non-increasing time.